Values continued over several lines are read wrongly today. When a handle's syntax allows continuation lines, the read, has-key, list-pairs and get-all calls see only the key's first line. Writing a value that contains a line break is refused outright. There is also no way to append another occurrence of a repeated key through Settings: GetAll reads such keys, but nothing can add one. The wanted outcome is that reads return the whole value and writes store it across lines. A new `Settings::Add` should append a repeated key. Erase should find the key the way the handle's reads do.

Right now every read in Settings but Pairs goes through ReadPair. It finds one KeyValuePair by the handle's syntax, falling back to the section's default section, and its callers turn `pair->value` into text with MeantValue. FetchText, FetchParsed and HasKey depend on that single line. Pairs walks SectionPairs and runs MeantValue over each raw value. GetAll finds the first match, then collects every line with FindPairs, which does not use the syntax. None of these paths knows a key can own continuation lines, so for such a value they return only the first line's text.

The fix has to start from what a key is. I want the lookup to return the key line together with its continuation lines, as a KeyLines from FindKeyLines. Then a single ValueOf turns those lines into the meant value under the handle's rules. ValueOf takes a scratch string that is only filled when the value spans several lines, so the common single-line case still reads as a view with no copy. I prefer this to patching MeantValue to look at neighbouring lines. That change would push knowledge of the document's layout into a text helper. It would also leave Pairs, GetAll and the merge code each re-deriving continuations on their own. ReadKey keeps ReadPair's shape: it returns the section's KeyLines if found, otherwise the default section's, and otherwise the empty result. A null `found.pair` still means missing, which keeps HasKey and the Missing state simple. Pairs switches to KeyValues, which yields already-meant values, so the lambda can move them in. GetAll uses FindAllKeyLines by the handle's rules and can reuse one scratch, because each result is copied into a string immediately.

On the write side, Store and the new Add share a pre-lock check. When the handle's rules enable continuation lines, a newline becomes the handle's job to encode, so I replace it with a space in a copy before calling CheckStorable. Every other rule CheckStorable applies still stands. A handle without continuation lines still has its newlines checked as before. Whether the value can actually be laid out is decided later by KeptTextOf, which now also produces continuation lines and a refusal.

Add takes the same lock path as Store through Changing, but calls LoggedAdd. LoggedAdd builds kept text for a missing key, refuses if needed, and logs the write as repeated. That flag lets the merge after a reload collect all occurrences with FindAllKeyLines and re-apply them together with SetAllKept. Otherwise a merge would collapse them into one. Erase now passes the handle's syntax to LoggedEraseKey. That function then finds the key by FindPairBy rather than FindPair and records the syntax in the change log, so a merged erase behaves like the handle's reads. I still need to check that RemoveKey takes a key's continuation lines with it.

Edge cases to watch follow from the code. First, a key missing from the section but present in the defaults falls through exactly as before. Second, in Pairs a repeated key under Duplicates::Last overrides earlier entries, and default-section keys never override. Third, a continued value's line number for Lookup is still the key line's own.

Tests should cover several things. A continued value must be read whole by FetchText, FetchParsed, Pairs and GetAll, including through a default section. A multi-line value must be written and read back on a continuation-enabled handle, and refused on one without. Repeated Add calls must appear in GetAll in order and survive a merge with an outside edit. Finally, Erase must find a key that a syntax-aware read sees and that a syntax-blind lookup would miss.